Loading a series with only flows and static pressures converted is fast, but it is not enough for callers that look up a point on the curve by flow. Today they must either do a full load or read stale values for every other field, and shaft power in particular stays unconverted. What I want is twofold. The quick load should also convert shaft powers. There should also be a way, after that quick load and with the view sorted by flow, to make an interpolation at a given flow return exactly what a full load would give, without paying for a full evaluation.

Right now `LoadSeriesFlows` ends in `EvaluateFlows`, which walks the records alongside `base.Points`. For each point it asks the conversion for `FlowPressureFactors` and writes only `F_VC` and `F_PFA`. Everything else keeps whatever it held. A caller that loads quickly and then runs `TMdb::Interpolate` over `F_VC` therefore reads stale powers, efficiencies and so on at the two bracketing points. Shaft power is cheap to scale the same way as flow and pressure, so I'll have the conversion hand back a power factor as well, through a `FlowPressurePowerFactors` in `TSeriesConversion`, which probably still needs adding there. I'll then scale `ShaftPower` into `F_PWE` in the same loop.

For the interpolation case, the points worth fully converting are exactly those the interpolation reads. I could write my own bracket search over the flows, but any small difference from `TMdb::Interpolate`, such as exact hits, ends or ties, would mean converting the wrong records. Instead I'll run the same ascending interpolation routine from `mdb/CurveInterpolation.h` over `ViewRecords()`, with the real flow accessor and a value accessor that only records which view entries it was asked for. It keeps at most two, which is all a linear interpolation should touch. Whether `TMdb::Interpolate` really goes through that same routine still needs a check. After that I walk records and base points in step, run the full `Convert` on the recorded ones only, and store them with `StoreValues`. The header comments for `LoadSeriesFlows` and the new `EvaluateAt` have to say all this.

Edge cases include an empty view, flows below or above the range, where the search may read only an end point or extrapolate from two, and a flow that hits a point exactly. Tests should pin down a few things. After `LoadSeriesFlows` the `F_PWE` values must match a full load. After `EvaluateAt(q)`, interpolating every field at q must equal the result after a full `LoadSeries`, for flows inside the range, at the ends, on exact points, and outside the range.